The authentication tests show that stored credentials are reused, but they never check what gets kept. Nothing confirms that the keychain stays untouched unless keychain persistence is requested. Nothing confirms that a request with `setUseSessionPersistence(false)` leaves working credentials out of the session store. Both guarantees need pinning down.

The test that presents stored credentials before the challenge checks request counts: three requests, two with credentials, and no second challenge. It says nothing about where those credentials end up. `useKeychainPersistence` defaults to off, so after that run `savedCredentialsForHost` for 127.0.0.1, realm "R" and scheme "http" should find nothing. The port has to come from the server's URL through `url(...)->port()`, not be hard-coded, because the test server's port is not fixed.

For the second check I call `HTTPRequest::clearSession()` first, because the earlier requests in the same test have filled the session store and would make an emptiness check meaningless. Then a request to /basic with a username, a password and session persistence turned off must succeed, and `sessionCredentialsStore()` must stay empty. I still need to confirm that the request code honours that flag when it saves credentials after a successful response.